The WinSNMP test fixture repeats the same "raw peer answers a request" steps in more than one place. The steps are: receive the datagram, decode it, turn it into a response, and send it back. One copy is in the fixture's send-and-await helper and another is inside the dropped-reply fault test. The duplication makes the tests harder to maintain. The wanted outcome is one shared way for the peer to answer the next request. The fault test's behaviour must stay the same, including stopping cleanly when an assertion in that step fails.

Right now the fixture's send path calls SnmpSendMsg, and then inline it receives on peer_, decodes into an snmpber::Message, sets pduType to kResponse, and sends the re-encoded message back to the sender's port. The test AServedSessionDropsAReplyThatFindsNoMemory repeats the same sequence verbatim inside its loop, using a variable named datagram in place of request. Both copies echo the request's id and bindings back as a response, so they are interchangeable.

I'll move that sequence into a protected member, AnswerNextRequest, next to the existing helper, and call it from both places. The helper uses ASSERT_TRUE and ASSERT_EQ, so in a void function a failed assertion only returns from the helper, not from the caller. In the fixture's send path this is probably acceptable, because the following NextEvent assertion would fail anyway. The fault test is different. It goes on to poll the queue fd with a 10000 ms timeout and read QvSnmpGetDroppedCount, so after a failed answer it would wait out the timeout and report confusing follow-on failures. I'll check HasFatalFailure() right after the call there and return. I could also wrap the call in ASSERT_NO_FATAL_FAILURE, but an explicit check keeps the loop readable and does the same job.

Test behaviour should not change: with a healthy peer, each request still gets exactly one response carrying the same request id and bindings. Whether the fixture's send path also needs a HasFatalFailure guard is worth a look, but the immediate NextEvent assertion probably makes it unnecessary. Other tests that hand-roll the same echo could later switch to the helper as well.